The load screen tests are harder to read and less robust than they should be. The image test builds its scratch folder with POSIX calls and shell commands, switches the working folder by hand, and leaves both the folder and the changed working folder behind if an assertion fails partway. Other tests spell out repeated frame loops and a collect-then-compare pulse check. I want these tests shorter and clearer, cleaning up after themselves even when they fail, while checking exactly the same behaviour as before.

Today the image test makes a folder with mkdtemp, creates data under it with std::system("mkdir -p ..."), writes red.bmp, saves the working folder with getcwd, calls chdir into the scratch folder, loads the image, then calls chdir back and runs rm -rf through the shell. Each step but the load and the removal is guarded by an ASSERT, and an ASSERT that fails returns from the test at once. If the chdir back fails, the process is left in the wrong working folder and the temporary folder stays on disk, and every later test in the binary runs from that folder. The shell calls and unistd.h also tie the file to POSIX for no good reason.

The tests already have a scratch-folder helper, ScratchDir, which probably enters a fresh temporary folder and, on destruction, returns to the old working folder and removes the temporary one. I'll check that before relying on it. Putting it in its own inner block gives the same order as now: the image is read while the working folder is the scratch folder, and everything is undone before the test checks g_loadScreen.image. Because this happens in a destructor, it also happens when an ASSERT inside the block ends the test early. That is better than tidying up by hand after each step. Inside the block I create data with std::filesystem::create_directory, relative to the current folder, and write the bitmap to scratch.Path() + "/data/red.bmp". Both must point at the same place, which holds only if the helper really does change into its folder. This also lets me drop unistd.h, cstdlib and string for filesystem and vector.

The hold test repeats FrameAfter(100) in a loop three times. The fixture is gaining a Frames(count, units) helper that does exactly that, so I'll call Frames(3, 100). The mode-switch and main-window tests are getting the same treatment, so this file should match.

The pulse test first collects eight values of pulse.next into a vector and then compares them with an expected array in a second loop. I'll merge this into one loop over the expected values, calling TickPulse and checking each value right away with the same 1e-5 tolerance. A counter keeps the "tick N" message so a failure still names its step. The expected sequence stays as it is: 0.2 up to 1.2, then back to 0.2 and 0.4. That still covers the wrap after 1.2.

What the tests check does not change. The image must still be non-null after loading and must still fill the screen until Space. The image is read before the scratch folder is removed, so it must already be in memory by then, as it is today. The real check is that these tests still pass and that a failure no longer leaves a stray folder behind or moves the working folder for later tests.